Generated SQL has no view of a term's lexical form, datatype, language tag or sort order, so SPARQL functions such as STR, LANG, DATATYPE, case mapping, REGEX and ordering by term cannot be expressed. The SQL side needs a library of deterministic scalar functions that read a term's encoded id and the dictionary columns passed alongside it. It also needs min/max-by-key aggregates. Every function must answer NULL for missing, wrongly typed or undecodable input and never raise an error, so that bad data cannot make a statement fail. Case mapping must follow full Unicode rules without a locale.

Today the header declares only the key and number helpers: `str_key` builds a string key and `parse_number` reads text as a number under hint 5. Nothing gives SQLite callable functions, so the SQL generator cannot ask for a term's kind, number, string, language or datatype. It also cannot compute a comparison key from inside a query. The generator side already wants to emit calls like `qn_lang(x, ...)` and `qn_datatype(x, ...)`, handing over the dictionary's `lang` or datatype column only when the id's tag bits call for it. I need the definitions behind those names.

I'm declaring the library in this header. A `ScalarBody` is a `std::function` over a span of `SqlValue`. A `scalar` helper wraps it as a deterministic `ScalarFunction` with a fixed argument count. `core_functions()` lists the twelve core entries in a fixed order. `scalar_functions()` appends the built-ins from udf_fn to make 27 entries, and `aggregate_functions()` gives `qn_min_by` and `qn_max_by`. Registration lists keep wiring in one place, so I don't expose each body separately. Bodies return `std::expected` only because the exec interface wants that shape. By contract they always return a value and use NULL for any failure, and they never convert text to numbers or back.

`tag_class` is public because both the kind function and the generator reason about classes. Reserved tag 15 has no class. `upper_case` and `lower_case` go through ICU's case mapping with no locale. That way "ß" becomes "SS" and a word-final capital sigma lowers to ς, which a byte-wise or per-character mapping would get wrong. `ByKey` holds one group's state. It keeps the value with the smallest or largest blob key, keeps the first row on ties, and skips rows whose value is NULL or whose key is not a blob. `finish` returns the kept value with its original SQL kind, or NULL, and leaves the state empty.

Tests should check the registration counts and order, and NULL for absent, NULL or mistyped arguments. For `qn_num`, an INT id should give an integer, a double or decimal id should give a real, and other ids NULL. `qn_lang` should give the empty string for non-language literals and NULL for tag 15. Case mapping needs tests for ß and the final sigma. `ByKey` needs tests for tie-breaking, skipped rows and an empty group.